On startup the Postgres config loader makes a fresh db.conf, with a new random password, whenever it cannot stat the file, and not only when the file is missing. A link loop, an unreadable path or a failing disk therefore replaces the cluster's only stored password. Such cases should be reported as failures and leave the file alone. Password generation failures should also be reported instead of going unnoticed.

Today load_db_config calls ::stat on the db.conf path, and any negative return sends it to write_first_launch_file. That function writes a new config with a new password from platform::random_uuid_simple. The problem is that stat fails for many reasons besides "nothing is there": too many levels of symbolic links, permission errors, I/O errors, and probably a link whose target has gone. In each of these cases we quietly replace the file that holds the only copy of the cluster's password. So I want the "create anew" branch to run only when the path truly holds nothing. Every other case should fall through to read_utf8_file, which reports the OS error as a read failure. I plan to use a platform helper, nothing_at, rather than inspect errno here. I'll add a comment at that spot explaining why.

random_uuid_simple now returns a Result instead of a plain string, since the random source can fail. write_first_launch_file has to check it and report failure through the same failed_to_write message before building the config. With both stat and the local error handling gone, the sys/stat and system_error includes can go. A test should pin down that a link loop and a dangling link each produce a read error, and that the link stays unchanged with no extra file beside it. The instance-secrets tests appear to follow this same pattern.